A control's idle requests and deferred child closes never take effect. Requesting idle time only bumps a counter and nothing ever calls the control back. A child handed over for closing stays visible, can keep the mouse capture, and waits until someone processes the list by hand. A tooltip or pop-up shown again before that happens cannot take back its name. Value ranges have no logarithmic mode. Value-change notifications carry no value. Descriptor properties cannot set an initial value (INITIAL_VALUE), and a missing flag wipes a setting made in code. Every text change forces a full relayout.

Today RequestIdle and ReleaseIdleRequest only move idleRequests_ up and down, and ReleaseIdleRequest returns 1 when no request is held. Nothing ever registers the control anywhere, so no idle pass reaches it. CloseChildOnIdle just appends the child to deferredCloses_, and ProcessDeferredCloses runs only when some caller remembers to call it. The root window now owns a notification queue and exposes its distributor through GetQueueDistributor. That is the natural place to register for NID_IDLE. I'll add RegisterIdleHandler and UnregisterIdleHandler, both doing nothing and returning 0 without a window. Registration happens on the first request and unregistration on the last release. If registration fails, the count goes back to 0 so the next request tries again. A release without a matching request becomes a harmless 0 rather than 1. A control that collects requests before it has a window registers in OnAttachedToRootWindow.

OnIdleNotification holds Self() across the pass, because closing children can drop the last outside reference. It runs ProcessDeferredCloses and then OnIdleHook. ProcessDeferredCloses works only on the number of entries present when the pass starts. A close that queues another close then waits for the next idle pass instead of looping inside this one. Once the list is empty, it gives back the idle request that CloseChildOnIdle took when the list went from empty to one entry. CloseChildOnIdle itself ends the capture if the child holds it and hides the child right away, so the user never sees a control that is already on its way out. ClosePendingChild lets a tooltip or pop-up being shown again close its waiting namesake at once. It returns 1 when nothing of that name waits, and releases the idle request when the list empties.

For values, SetValueRange now rejects any scale other than 0 or 1, and rejects a logarithmic range unless both bounds are positive. ValueFromNormalized and NormalizedFromValue gain the logarithmic branch. NormalizedFromValue also clamps the value into the range first, so out-of-range input cannot produce t outside 0..1 or take the log of a negative. SetValue now sends an LValueParam carrying both t and the real value. Listeners then no longer have to query the control and convert by themselves.

ApplyProperties has two problems. It overwrote useParentToolTip_ and wantsTab_ with false whenever the property was absent, and NOT_FOCUSABLE could only ever turn focus off. I'll change each property so it applies only when present. When NOT_FOCUSABLE is absent, focusability falls back to the layout's tabStop, and a negative tabStop means not focusable. That fallback also applies when there is no descriptor at all. INITIAL_VALUE is read through a small leading-number parser. Non-ASCII characters are mapped to '?' before strtod, and a non-finite result reads as 0.

In SetTextImpl, the window title is now set before the looks are updated, and the looks are walked from the back. The real saving is the relayout: it now runs only when a layout exists and some axis actually grows with its text. That means overflow is not clip and that axis's minimum is not relative to the control. Otherwise the frame cannot change, and a relayout is wasted work. OnAttachedToRootWindow also walks children backwards with a count guard, since attaching can close children.

The header needs the new declarations plus WantsTab and UsesParentToolTip accessors for the property tests. Tests should check the following:
- One idle pass closes a queued child, calls OnIdleHook, and leaves GetIdleRequestCount at 0.
- A close queued during Close waits for the next pass.
- ClosePendingChild returns 1 when nothing waits.
- Logarithmic values round-trip, and the range is rejected when a bound is not positive.
- The value notification's parameter carries both values.
- An absent property leaves a code-set flag untouched.